Two snapshot window tests, GrownMailboxIsIndexedAnewAndLogged and StopCutsTheNewIndexOfAChangedMailboxShort, each build the same scenario by hand. Each writes an inbox of two mails, scans it, saves a snapshot, and then appends "late" mails. Only the snapshot name and the number of appended mails differ. This copied setup is easy to let drift, and it hides what each test really checks. I want the "snapshot of a mailbox that then grew" setup written once in the fixture. Each test should only state its snapshot name and how many mails were added, and the assertions should stay unchanged.

Right now both tests start with the same five or six statements. Each writes inbox.mbox with test::MboxOf(2) and runs test::ScanInto on it. It then pushes a snapshot path under dir onto dialogs.answers, runs ID_SNAPSHOT_SAVE, and opens inbox.mbox in append mode to add test::MboxOf(n, "late"). The first test also reads the file size just before the append, to compare it with the size after growth. The second test appends kAdded mails, which is 100000, so that Stop has something to cut short.

I'll put this in a protected fixture helper that takes the snapshot file name and the number of mails to add. Both tests need the snapshot path and the inbox path, so I return the snapshot path and pass the inbox path back through a std::wstring reference. A struct or pair would also work, but the out-parameter keeps each call to one line, and the existing tests already declare wide strings this way. A helper fits better than a fixture-wide SetUp, because other tests in SnapshotWindowTest do not want a grown inbox, and the two tests differ in name and count.

One thing does not move cleanly. The `before` size in GrownMailboxIsIndexedAnewAndLogged is taken between saving the snapshot and appending, and that point is now inside the helper. I'd rather not return a third value, so the test can compute `before` as test::MboxOf(2).size(), since the file was written from exactly that string. This probably holds only if dir.Write writes the bytes unchanged, with no newline translation or text mode. I need to check that before I rely on it, because otherwise `before` would be wrong and the log assertions that use it would fail for the wrong reason. `after` still comes from std::filesystem::file_size once the helper returns. kAdded stays a named constant in the stop test, because that test uses it again later.

The assertions stay as they are, so both tests should pass exactly as they do now. The only new risk is the `before` value, and the grown-mailbox test's check on the logged sizes pins that down. The dialog answer that the helper pushes is still used up by its own ID_SNAPSHOT_SAVE. The stop test then pushes the snapshot path again for its later open, just as it does today.